The comments on the PNG encoder's settings read like a lab notebook rather than documentation. They give millisecond timings and percentages from one benchmark run, and they tell the story in the order it happened: first that Up is the best filter, then that photos are "now" given a different filter. A reader cannot easily tell what the encoder actually does today, and the figures go stale whenever the code or the machine changes. I want these comments to state the current rules for photos, noisy photos, flat graphics and palette graphics, and why each was chosen. The measured figures should live with the benchmark and the README instead.

Right now the block above the `static_assert` on `kPhotoSettings` and `kFlatSettings` is a history. It says Up compresses best for photos, then quotes 8 ms, 22 ms and 86 ms timings and 6 to 8 % size gaps. Further down it says photos are now given the filter with the least residual on sampled rows, usually Average. Last comes the noisy-photo case, again with percentages. The `kPaletteLevel` comment does the same with "6 % in all" and "30 ms". Nothing in these comments is wrong as a record. The problem is that they describe how the settings were arrived at, not what they are, and a reader has to piece together the current behaviour from the last bullet.

I'll rewrite the block around the rules as they stand. Every row of a clean photo gets the single filter that leaves the least residual on rows sampled across the image: Average for most, otherwise Up. Choosing a filter per row gains under 1 % for three times the filtering work. libdeflate at level 2 keeps photos below ImageMagick's size, and the zlib path needs level 3 for the same result. I want to check where zlib is actually used (interlaced and very large images, I believe) before writing that into the comment. Noisy photos are those whose mean residual is above `kNoisyMeanResidual`. Each row gets its own filter, and libdeflate searches at level 10. Flat graphics get no filter at level 6. For palettes, level 9 beats ImageMagick in about half its time, level 6 leaves some files larger, and level 12 takes ten times as long.

The hard numbers move out to the benchmark comparison and the README's Performance section, and the comment points there. I prefer this to updating the figures in place, because they would go stale again on the next tuning pass. The same present-tense cleanup applies elsewhere. The threshold comment should say that 7 sits between clean photos (2 to 5) and noisy ones (10 and more). The memory-keeping comment should say "costs" rather than "took".

One thing to keep coherent: the `static_assert` still checks that `kPhotoSettings.filter` is Up, while the prose says most photos get Average. That is probably fine: Up is likely the fallback, with the sampled choice overriding it. I'll confirm this in the filter-selection code so the comment doesn't contradict the assert. No behaviour changes, so no new test is needed beyond the build passing the `static_assert`. It is still worth checking that the README section I reference exists and carries the figures I'm removing.